TDBModule::AllMixCompare still reads the grade list and the grades' demands straight through the identification connection, inside a ReadSnapshot. The identification session and Identifier now read through the module's catalogue store instead. This module should read the same way, so that every caller sees the catalogue through one path and in one consistent view.

Today AllMixCompare opens a ReadSnapshot on IdentConnect(), refreshes m_mixTable, and passes the raw connection to TypeGrades::read. The identification session and Identifier have stopped using QSqlDatabase for these reads. They open a CatalogueStore::View on the store and hand the store to TypeGrades::read. This module is left on the old path, so one reader still bypasses the store and its view. I swap the snapshot for a CatalogueStore::View on m_store and pass m_store to TypeGrades::read. Then readsnapshot.h is no longer needed here.

I keep the block scope as it is. The view must still span both the refresh and the grade read, so another program's edit lands wholly in or wholly out, and it must close before compare runs. Whether m_mixTable's refresh actually joins the store's view needs a look, because it is a TResultSet and probably still goes through its own connection. A test should pin down that grades and demands come from one moment when the catalogue changes between the two reads.